When the output name refers to an existing FIFO, the check for whether it already holds a binary grid opens that name for reading and can hang while waiting for a writer. Only a regular file can be an existing grid, so the check should never wait and should ignore anything else.

Today the output check in `openOutputOtherThan` looks for an existing binary grid by calling `openInputFile(name, ignored)` and discarding the reason. That is the opener for the real input, where waiting on a FIFO until someone writes is reasonable. For this side check it is not. Opening a FIFO with no writer probably blocks, so naming a pipe as the output can stall the run before anything is written. I don't want to add a mode to `openInputFile`, because its contract is reporting reasons for the real input. Instead I declare a separate `openRegularFile(name)` here and make it a friend of `InputFile` so it can set `fd_`.

That function checks `isPossibleName`, then opens with the new `atOnce` argument of `sys::openForReading`, which waits for nothing. It returns nothing unless the descriptor is valid and `regularFileSize()` has a value. An empty regular file still counts, since only whether a size is present is checked. A non-regular file that was opened is presumably closed when the `InputFile` object is dropped, but that is worth confirming. A test should name a FIFO with no writer as the output and check that the run does not hang.